Estimating the saving of a tree with thousands of small folders costs nearly a second scan: each folder is listed and its files sized again before anything is read. Small folders should instead be estimated from a few files the scan already picked while counting, reading a block of each, so the estimate stays a small fraction of the scan's cost. The interval must still hold the true saving. A folder that changed since the scan must give what a fresh listing would give, and the figures must not depend on thread count. These tests need to pin that behaviour down.

Today a folder at or under the whole-compression limit of 64 KiB is compressed whole and exact. A larger one is listed again, its regular files are laid end to end, and blocks are drawn within a budget that never buys fewer than 8 draws. For a tree of many small folders the reading is already cheap. The listing and sizing is not, and it repeats work the scan has just done.

The plan has several parts. The scan's counting pass gets an optional drawer that picks 4 independent files per folder, each with probability proportional to its bytes, and records them on the FolderRec as Draws. The estimate then reads at most one block of each drawn file for folders up to the drawn limit of 1 MiB, with no second listing. Dropping the budget or the block size alone would not help, since the cost is the listing, not the bytes read. Alongside this the whole limit drops to 16 KiB. The fewest draws drops from 8 to 4. The budget ramp below 8 MiB gets a cubic curve, and cold blocks smaller than 4 KiB get a wider bias allowance.

That breaks tests that relied on the old defaults. Tests that expect exact figures from folders of a few tens of KiB now pass options with WholeLimit of 64 KiB. That covers the small-folder-exact test and both unprivileged calls in the unreadable-files test. The tiny-budget test changes meaning. It now takes four cold 4 KiB blocks, so Sampled is at least 16 KiB and under a tenth of the bytes. Low only has to beat a tenth of the truth. I will note in its comment why one draw is not enough: a single rate with no spread gives the interval [0, all of it].

For the new path I need a helper that runs the scan's own counting on a temp tree with a drawer built from the estimate options. That way each test gets the record the scan would leave. The main test mixes text files of many sizes with random-byte photos and a zip that must be neither drawn nor read. Over 20 seeds, Sampled must stay at most the draw count times DrawnBlockBytes, and Bytes must equal the total of the text and photo files, without the zip. The interval must hold the truth in at least 90% of seeds. As a contrast, the same folder estimated without draws still reads its four 4 KiB blocks.

Edge cases need their own tests. A file small enough to be drawn whole gives an exact saving. A symlink in the folder counts its own size, the 8 bytes of its target name, and saves nothing. Random bytes save zero however the blocks fall. A drawn file that is gone, resized, or replaced by a fifo means the folder is not what the scan drew from. The estimate must then fall back to listing afresh, and its Saving, Low, High, Sampled and Bytes must match a fresh estimate exactly. Nothing may open the pipe and block. A drawn file that cannot be read counts zero low and everything high for its share of the draws. So the margin widens by at least that share of the folder's bytes, Unreadable reports its size, and Low stays under the readable file's saving.

Outside this file, the estimator's header comment and constants change, and the main-form tests set the whole limit for their exact comparisons. They also check that folders carry draws with default options, and that no draws exist when estimation is off. The report command needs a check that the CSV is identical on 1, 2 and 5 threads, so drawing must be deterministic per folder. The bench's tree mode probably wants a drawn-limit option too.